The Update All and Save System Logs commands only exist as main-window click handlers. When a job file runs these operations, it has to press the button in code and then dig the outcome out of fields parked on the tool form, or out of the text of the last message box. That ties scripted runs to the window's disabling, log toggling and dialogs, and it keeps result state on the form that has nothing to do with the form. Both operations should be usable without the main window, with the window and the job runner each deciding how to ask questions and report.

Today the system commands file does the real work itself. UpdateAll asks whether to update to the catalogue version. Under a BusyWindow it then runs SystemHasNewerSoftware, which reads the connected unit and, on software mode at version 600 or later, each remote unit into form.SelectedUnit. If any unit is newer, it asks a second warning question and then calls FieldUpdateUnit. It stores the outcome in form.LastUpdate and form.UpdateRan. SaveSystemLogs runs ExtractDebugLogsFromUnits into form.LastLogs and builds the silent-unit, unsaved-logs and folder message inline. The job runner calls OnUpdateAllClick and OnSaveSystemLogsClick, reads those form fields, and for logs calls ForgetLastBox and then scrapes LastBoxShown().text.

That is the root problem. The operations cannot be called without the GUI wrapper, so the form carries UpdateRan, LastUpdate and LastLogs purely as a return channel. I want the operation logic to move into an ops layer, into update_all and save_logs. Each should take the connected unit and a small OperationHooks value with an ask callback and a working callback, and return a result: UpdateAllResult with ran, contacted and outcome, and SaveLogsResult. The message composition moves there too, as SaveLogsReport and EveryLogSaved, plus UpdateAllSucceeded. Then the window and the job runner can both present them.

The code suggests keeping BusyWindow as an RAII guard around the call. That does not fit once the operation decides for itself when it starts working. The first question has to be asked before the window is disabled, and the newer-software warning while it is busy, both from inside the ops code. So the window side becomes a WindowWorking(bool) callback. Because the hooks are plain callbacks, the stop question and the earlier log visibility have to live in file-scope variables. WindowHooks sets stopQuestion before handing over the hooks, and AskInABox keeps the same OK/Cancel warning box. That global state is acceptable because the window is disabled for the whole run, so there is no re-entry.

Edge cases in the update path need care. Previously, declining the first question returned without touching the connection state or saying anything. I expect contacted to be false in exactly that case, so UpdateAllUnits returns early; I still need to confirm that in the ops code. Declining the newer-software warning leaves ran false. The list is then re-entered as connected and "Software update was cancelled" is shown, as before. When the update ran, LocalUnitAnswered on result.outcome still decides between connected and disconnected state, and UpdateReport is shown as information or error according to UpdateAllSucceeded.

Other places have to follow. The job runner stops including system_commands.h. It calls UpdateAll with a terminal ask hook and no working hook, and SaveLogs with empty hooks, then shows the report itself and builds its outcome from the result rather than from the last box. Its local functions are renamed so they do not clash with the ops names. ToolForm loses UpdateRan, LastUpdate and LastLogs, and with them the update includes it no longer needs. Anything else that read those fields probably needs a look.

Tests should pin down a few things. A job-file Update All that is declined reports "Software update was cancelled". A failed update lists the units that are neither Updated nor AlreadyCurrent. Save Logs succeeds only when no unit was silent and nothing was left unsaved, and its outcome line matches SaveLogsReport. In the window, log visibility, focus and the close-while-disabled property are restored after either command, and the stop question is the one for the operation that is running.